Starting the data module depends on the main program first installing a global callback that opens the connection dialog. The data module also decides its start-up UI itself. Start-up should report what happened, and the caller should show the messages and the dialog. That keeps the data layer free of UI and easier to test.

Right now hcRunProgram assigns a lambda to the static TDM::askConnection that runs Tfrmlogin_net_set and returns !exitRequested(), then calls dm.create(progress), which returns only a bool. The data module therefore calls back into a dialog through hidden global state, and every entry point, tests included, has to remember to set that hook. I'll have TDM::create return a StartResult instead, carrying a message kind (Error with title and text, or Failure with text), and the next step: Connected, AskConnection or something else that ends the program. A free helper declared next to the dialog shows the message with Msg::error or Msg::failure, opens the dialog only when asked, and returns whether to go on. The progress callback defaults to empty.

One edge case: closing the dialog without pressing exit does not mean a connection exists. So I also require dm.isConnected(). The TDM header and any other callers of create still need a look, and askConnection has to go. Tests should cover each way a result maps to messages and to the return value.